Triangles that lie entirely to the left or right of the frame, but overlap its rows, still go through per-row setup and edge walking even though they can never paint a pixel. This wastes time on offscreen geometry. Such triangles should be rejected early and cheaply.

Today fill_triangle clamps the vertical range to the frame using row_of on the min and max y, and it returns when top exceeds bottom. That catches triangles fully above or below the frame. There is no matching horizontal test. So a triangle that overlaps some rows but sits wholly left or right of the frame still resets left_edge and right_edge for each of those rows and walks its edges, only to produce empty spans. Any point on an edge has an x between that edge's two ends. So the triangle's horizontal extent is bounded by the min and max vertex x, and it is enough to compare that box against the column range.

I convert the extreme x values to columns with multiply-by-16384, add 0x7FFF, then shift right 16. That should match how columns are derived elsewhere, which I still need to confirm. I then return if rightmost is below 0 or leftmost is beyond last_column. The comparisons are strict, so a triangle touching column 0 or last_column is still drawn. The check goes after the vertical test and before the row loop. A test should confirm that a triangle just outside either side leaves the buffer untouched, and that one grazing an edge column still fills it.